The store loader has two weaknesses, and the fuzz tests still pin down both as if they were right. When a record's end marker is missing or sits earlier in the file, a label runs on to the end of the text and swallows the records after it. Labels also grow without limit, so a 10 MB label is kept whole. Bytes that are not UTF-8 depend on how the framework happens to convert them. The loader should now read raw bytes leniently. Each record should stop at its line end or at the next store key, and no text should exceed the longest kept length. A label file whose label no store could hold should be refused. The fuzz tests should check exactly this.

Today the store fuzz test turns the bytes into a juce::String through the framework and passes that text to StoreFile::loadText. It then compares the result with a slow literal reading, which takes everything after the first begin marker up to the first end marker. The 10 MB test even asserts that a label keeps all ten megabytes. The label-file part asserts that a 10 MB label loads. These tests now encode the behaviour I want to remove, so they have to move with the loader.

The cause is the loader's notion of where a record ends. When the end marker is absent after the begin marker, the text runs on through later lines. Any text's length is bounded only by the file. The fix is that a record ends at the first CR or LF, or at the first store key "Rack k ", whichever comes first. If the key belongs to an end marker, the "<#" in front of it is dropped too. The result is then cut to FieldText::longestBytes at a character boundary. Reading bytes instead of a pre-converted string lets the loader decide how non-standard UTF-8 reads, so the entry point becomes StoreFile::loadBytes.

For the literal reading I keep its deliberately naive style with character operations on juce::String, so it stays an independent check of the one-pass key index. A new literalRecord helper takes the rest after the begin marker. It finds the earliest line end, then scans each rack slot's key with indexOf and pulls the end back over "<#" when the key is part of an end marker. Finally it cuts to longestBytes characters and drops trailing characters until the UTF-8 size fits. Cutting by characters first keeps the loop short on huge inputs. I could compare byte slices instead, but that would just reimplement the loader's own approach and prove less.

On edge cases: an end marker's own "Rack k " matches the key search, so an intact record still ends exactly at its marker. The key search uses the first occurrence only, which is the earliest and therefore enough. A key that starts right at the rest, with fewer than two characters before it, must not look back for "<#". A multibyte character straddling the cap must go entirely rather than be split.

Beyond the literal helper, the fuzz loop passes bytes to loadBytes. The literal side gets OutsideText::lenient of the same bytes, so both read non-UTF-8 input the same way. The old textOfFile goes away, and the note that the real-file path covers non-UTF-8 reading no longer holds, so I trim it. In the 10 MB tests the huge label should now come back as longestBytes repetitions of "x" while the data line still loads. The other store case just switches to loadBytes.

For label files I want two 10 MB cases with correct checksums. One has many short "L1=x" lines, which should load and set channel 2's label to "x". The other has one 10 MB label, which should be refused and leave the default "Channel 2". This pins down that the refusal concerns an oversized field, not a large file. The fuzz comparison itself, run every fifth iteration, then pins down that the fast loader and the literal reading agree on record ends and caps for mutated and random input.